Engine tests still depend on the program's workspace from the io layer. They get it through the render fixture and the silhouette pixel helper. The engine tests should build and run against the engine alone, reading pixels from a frame the test fixture owns. That keeps the engine's test suite independent of io and lang.

Today the silhouette helper includes io/workspace.h. Its redPixels reads width, height, rowStride and pixels from a Workspace, and the tests pass it fixture.ws. The render fixture is being reworked so that the frame build's hooks are served by a frame struct of its own. That struct carries the settings, a buffer of bottom-row-first blue-green-red rows padded to 4 bytes, and the progress and camera changes it records. The fixture exposes it as fixture.frame, so this helper has to follow. I point the include at tests/engine/render_fixture.h and make redPixels take a const TestFrame&. The indexing stays the same: row times rowStride plus three times x plus 2 gives the red byte.

The alternative is to keep Workspace and adapt it. That would leave the io dependency in the engine tests, which is the thing to remove. The callers in the silhouette and Möbius tests switch from fixture.ws to fixture.frame. Probably I should also check whether any other engine test still reaches io headers. The existing silhouette coverage tests already pin down that the red pixels match the projected chaos-game clouds.